Reading a folder through readFileToBuffer or readFileToString today fails with a misleading message, because seeking to a folder's end can report an absurd size, so it looks like a too-large or short-read failure. Callers also cannot tell why a read failed. A failed read should log one line naming the file and the real reason, and leave errno set so callers can report it.

Separately, the temp folder from getTempPath should be made again if another process removes it.

Right now readWholeFile seeks to the end, takes ftell as the size and reads that many bytes. A folder opens fine with fopen on POSIX, and some file systems then report 2^63 - 1, so the caller gets "File too large to read". A pipe has no real size either. Every failure path also closes the file and logs its own way, and errno ends up as whatever fclose or fread left. I will fstat the descriptor first and reject a folder with EISDIR and any other non-regular file with EINVAL. Checking the type up front gives a clear reason, where guessing from seek results does not. All failures on an open file go through one helper that closes, logs "failure: name (detail)" and sets errno last, so fclose cannot overwrite it. A file over the limit sets EFBIG. A short read takes errno from ferror when it is set and falls back to EIO, saying whether the read failed or the file ended early.

The header comment must state the new cases and the errno contract. The getTempPath note changes too, because the cached path is now re-checked on disk. The tests should pin the errno and the reason text for the pipe, write-only and folder cases: EINVAL, EBADF and EISDIR. They should also check that "too large" never appears for these cases.